Pressing Escape is supposed to close the main window, and the window's own Escape binding does that. When the keyboard focus is in a text field, such as the entries in the join and settings views or the text area in the diagnostics view, Escape probably does not reach that binding, so the window stays open. Escape should close the window wherever the focus is, in every view, and a test should hold that in place.

The main window binds Escape on "." to "destroy .". In Tk that binding only runs for a focused child if the event reaches the "." bindtag. A widget's own binding or a class binding that returns break stops it there, and so do bindtags that leave the toplevel out. I still need to check how each view builds its entries and text widget, but one of those is the likely reason Escape is lost in the join, settings and diagnostics views. I would rather fix whatever stops the event on its way to "." than add an Escape binding to each widget, or to "all". Per-widget copies are easy to miss on the next new field, and a second binding could run the close twice.

For the test I cannot let the real binding run, because "destroy ." would take the test process down with it. So I read the current binding, check that it is "destroy .", swap in a counter, and put the original back in a destructor. Then, for each of the five views, I walk the widget tree from .root and collect every Entry, TEntry, Text, TCombobox and TSpinbox. I force focus onto each one, generate Escape on it, and expect the counter to be exactly 1. Exactly 1 also catches a binding that fires twice. The diagnostics view needs settleDiagnostics after it is built. At the end I assert that at least three widgets were tried, so the test cannot pass just because the walk found nothing.